When a folder with a long name is dropped on the dialog, every row of the page list starts with the same folder path and is cut off at its right end. All rows then look alike, and the user cannot tell which page is which. The name column also stays at a fixed 200 pixels even when the list has spare width. Each row should show the end of its name, where the pages differ, with the full name in a tooltip on both columns. The name column should use whatever width the size column leaves.

Today the page list is a QTreeWidget with two columns, "파일명" and "크기". The test for it pins the name column at exactly 200 pixels and the size column at 100. A row's text is the folder followed by a backslash and the page's file name. With the list's default eliding, which probably cuts at the right, a long folder name fills the whole cell. The differing part, "0001", "0002" and so on, falls off the end. The rows keep their full text in the model, so nothing is lost. The user simply cannot see it.

There are two causes. The first is the elide side: for paths, the useful part is at the end, so the cut belongs at the left. The second is the fixed width: the name column never grows into the room the dialog gives it. The dialog's layout is being rebuilt around a scrollable content area in the same piece of work. Because of that, the list's real width can vary with the screen, and a fixed 200 is wrong more often than not. I want the size column to keep its 100 pixels. The name column should take the rest of the viewport, but never drop below the 200 it starts with. Stretching the last section, which the header suggests by default, would widen the size column instead. So the name column has to be the one that stretches. Alternatively, its width can be set from the viewport on resize. A left elide alone would still hide the folder. That is why the full name also belongs in a tooltip. It should be on both cells, so hovering over the size still tells the user which page it is.

There are some edge cases. Short names should look as before, because eliding only happens when the text is too wide. The sum of the two column widths should match the viewport width exactly, so there is no horizontal scrolling and no unused gap. The tooltip must be the same string as the row's text, backslash included, and not only the file name.

In the existing column test, I replace the fixed-200 check with two assertions: the two columns add up to the viewport's width, and the name column is at least 200. For the new test, I use a realistic long Korean folder name, 78 characters and 170 bytes, which a file system still accepts. It holds three pages that differ only in their last digits. For each row, the test asserts that the text is the full joined name and that its width in the list's font exceeds the name column's width, so eliding really happens. It also checks the tooltip on columns 0 and 1 through the item, and on column 1 once more through the model's ToolTipRole.

Comparing text cannot prove what is painted, because the text is always whole. So the test grabs each row's name cell from the viewport as an image, using the header's section position and the item's visual rect. It then requires all three images to differ pairwise. If the ends were cut off, the three cells would be identical pixels. The test needs QHeaderView and QImage for this.